Finding where a piece of a line ends walks and decodes every character from the start of the piece, even though no cut can happen in the first kPieceBytes bytes. On long lines this wastes time. Pieces should be found faster, still without splitting a two-byte character.

Today PieceEnd starts at `start` and steps character by character. A byte for which IsLead is true takes two bytes and builds a 16-bit key; any other byte takes one. It returns the first boundary where the piece is at least kPieceBytes long and the key has no bit set in find_chars_. Every character before that length is decoded only to be thrown away. The walk cannot simply jump ahead, because a byte in the lead range may really be a trail byte, so its position says nothing about where characters start.

A byte outside the lead range, however, always ends a character, whether it stands alone or trails a lead. So I return length at once when the rest fits in one piece. Otherwise I jump to start + kPieceBytes - 1, skip any lead-range bytes, step past the first non-lead byte, and run the old key loop from that boundary without the length test. The characters that end inside the skipped run or at that first boundary are no longer tested, so a cut may land later than before. That is still a valid boundary at or past kPieceBytes. A run of lead-range bytes to the end of the line gives length. Tests should cover a boundary next to lead-range bytes, a cut falling exactly at kPieceBytes, and short remainders.